A save into a folder that other users can write to can be blocked by anyone else. The temporary file names a save tries can be worked out in advance from the process id, and once they are all taken the save fails. Saves should still succeed, and no temporary file should be left behind.

Today WriteFile builds each temporary name as the target plus the process id, a dash, a process-wide counter and ".tmp". It opens that name with O_EXCL and makes up to 100 attempts. On EEXIST it moves to the next count, and on any other error it stops. Both parts of the name are predictable, so another user can create those names ahead of time, and every attempt then hits EEXIST. I plan to build the name from 64 random bits read with getrandom and written as 16 hex digits, in a small helper beside ReserveSpace. Raising the attempt count would not help, because the names could still be guessed. I'm keeping the open call rather than using mkstemp, probably because mkstemp would force 0600 where the code now opens with 0666.

If getrandom fails or returns a short read, I fall back to mixing the pid, a counter and the steady clock. This is weaker, but saves still work. The 100-attempt loop and its EEXIST handling stay as they are. The new test fills the old pattern's first thousand counts with dangling symlinks. It then expects the save to succeed, the file to read "new", and exactly 1001 entries, so no temporary file of its own is left.